The editor opens at a size picked from the player's saved setting, the host's scale or the desktop's, but nothing in the editor lets the player choose that size. Anyone who finds the panel too small or too large has no way to change it from the editor.

The panel menu should offer the available sizes, with the size the editor will open at next marked. A choice should be remembered. If the host agrees, the window should resize right away. If the host keeps the window as it is, the menu should say so and the new size should apply the next time the editor opens.

Today the panel menu has circular and vertical knob choices, a separator, a Program submenu, another separator and the About line. Its order comes from the `PanelItem` enum and `kPanelItems`, and `choosePanelItem` acts on the chosen position. Sizing happens only in `chooseScale`, which takes the first scale it finds among the player's, the host's and the desktop's, and fills the editor rect from it. The player's scale comes from `settings_`, probably under `kSizeKey`, but the editor has nothing that writes that key. So there is no way to change the size from the panel.

I'll add an "Editor size" submenu between Program and the second separator, built the same way as the programs one. It is its own `COptionMenu` with the panel scheme and `kCheckStyle`, and has one entry per step in `kScaleSteps`, written as "N %". It gets a new tag, `kSizeMenuTag` (1002), next to the program and panel-menu tags. `valueChanged` then sends its choice to a new `chooseSize` rather than through `choosePanelItem`, the same way programs already skip the panel positions. That keeps the panel enum to one new row and one new case, as its comment says. After `addSubMenu` the panel menu holds the submenu, so I release my reference with `forget` as I do for programs. `std::to_string` needs `<string>`.

The checked entry should be the size the editor opens at next, not always the current one. I read the saved value with `atoi`, and if `isScaleStep` accepts it I use it, otherwise I fall back to `scale_`. This covers an empty or stale setting. When that next size differs from `scale_`, the host has already refused a change, so I add an information line saying the new size shows at the next open.

`chooseSize` checks the position against the size of `kScaleSteps`, saves the percent under `kSizeKey`, and sets `pendingScale_` only if the percent differs from `scale_`. Rebuilding the frame has to wait. The choice arrives while the frame is delivering its own menu event, and closing and reopening the frame there would tear it down under its own call stack. So `idle` calls `applyPendingScale` after `AEffGUIEditor::idle`. That function clears the pending value first, so a failure cannot repeat every tick. It returns if there is no frame or nothing is pending. It asks `requestHostResize` for the panel size scaled by `toPixels`. If the host agrees, it keeps the frame's system window, calls `close`, and calls `open` on that same parent. The reopened frame probably reaches the new size through `chooseScale` reading the saved setting, and I need to confirm that `open` does this. If the host refuses, the window stays as it is, and the setting alone carries the choice to the next open. That matches the information line. After `open`, the rest of `idle` checks `frame` again, so it works on the new frame.

I'd rather not resize the existing frame in place. The controls and bitmaps are laid out for one scale, and rebuilding through `open` reuses the one path that already sizes everything correctly. I'll declare `chooseSize`, `applyPendingScale` and `pendingScale_` (zero meaning none) in the editor's header.

A test should check the following:
- `chooseSize` ignores positions outside `kScaleSteps`.
- A valid choice writes the percent to the settings.
- Choosing the current scale leaves nothing pending.
- A refused resize keeps the frame and clears the pending value.
- The submenu checks the saved size when it is a valid step and `scale_` otherwise.
- The information line appears only when those two differ.